When a redrawn picture keeps its source format, any extension other than jpg/jpeg, gif, tif/tiff, png or webp is written as BMP. A ".jpe" or ".jfif" photo comes back as BMP, and an ".ico", ".cur" or extensionless file gets BMP bytes under a name that says otherwise. JPEG aliases should stay JPEG. When no encoder can write the named format, nothing should be written, not a mislabelled file.

Today FormatBySourceExtension knows jpg/jpeg, gif, tif/tiff, png and webp, and sends everything else to kFormatBmp. So an icon redrawn in place ends up as BMP bytes named ".ico", and a JPEG saved as ".jpe" is silently turned into BMP. I want the JPEG aliases jpe, jfif and jif mapped to kFormatJpeg, and bmp and dib named as BMP on purpose. Anything else (ico, cur, an empty extension) should return 0, meaning "no writable format". I considered writing BMP and changing the extension, but the result stands under the source's name, and in place it replaces the source, so renaming it is not an option. Producing nothing is the honest outcome.

Callers have to treat 0 as failure. ResultBytes should return false with empty bytes, and WriteResult should leave no file behind. I document that contract on ResultBytes next to WriteResult. The tests should pin down the extension table, including "jpe"→JPEG, "ico"/"cur"/""→0 and "bmp"→BMP. They should also check that a redrawn ".jpe" starts with the JPEG marker, and that writing a redrawn ".ico" returns false and creates no file.